The tape model now has three qualities, Standard, High and Best, which run the curves oversampled, but the benchmarks only time the model at its construction quality. Nobody can see what High or Best costs per stereo frame on each math path, or how much dearer they are than Standard. That matters when choosing defaults and when judging changes to the oversampled code. I want per-quality timings for each path that this processor supports. I also want a direct cost ratio of High and Best against Standard that does not drift with whatever else the machine is doing.

The benchmark file times TapeModel::Process through BM_TapeModelProcess. That benchmark builds a Bench at a given block size and source level and sets the math path. Its loop refills the block, processes it, guards the result with DoNotOptimize and ClobberMemory, and calls Report to turn frames into counters. It never touches quality, so it always measures the model at its construction quality, Standard. The model now has SetQuality, and High and Best run the oversampled pieces. None of that has a number against it.

I first want a plain per-quality benchmark shaped like the Process one. Its arguments are frames, quality and path. The refill, process and report loop would then sit in two places, so I pull it into a helper, ProcessBlocks, and have BM_TapeModelProcess call it too. Its timing should stay as it is, since the body is the same. The path check also repeats: each benchmark skips with an error when SaturationMath::Supported rejects the path, and sets a label. So a small TakePath helper does both, and it can put a quality name in front of the path name. For the label I use kTapeQualityNames[QualityIndex(quality)]. The source level is fixed at 1.0, tones near -6 dBFS, because silence says little about the saturation's cost.

Separate benchmark runs cannot give a trustworthy ratio. Frequency scaling or another process can load one run and not the next, and dividing two separate numbers then mixes those states. So I add a second benchmark that holds three Benches, one per quality, on the same path. In every iteration it processes one block with each of them in turn, timing each with steady_clock around the refill and process. It sums the seconds per quality, then reports standard_ns, high_ns and best_ns per frame, plus high_x and best_x as ratios to Standard. Since the blocks interleave, load falls on all three alike. The refill sits inside the timed span, as it does in the other benchmarks. It costs the same for every quality, so it only dilutes the ratios a little. The framework's own time for this benchmark covers all three blocks. I mark it UseRealTime, because the figures that matter are wall-clock and come from my own counters.

There are some edge cases. The qualities are built by casting q from 0 to 2 into TapeQuality. That assumes the enum runs Standard, High, Best in that order, matching QualityIndex and the argument comment, and I should check that. Each Bench owns its own model, so a quality change never clears another's histories mid-run. The first SetQuality at 44100 fits the de-emphasis and voicing, so that cost belongs in setup before the loop and not in the timings. If a path is unsupported, returning early before the loop is how the existing benchmark already does it. Bench does not have to be copyable or movable for the array initialisation, since C++17 builds each element in place from its prvalue.

The argument comment needs extending to describe both new argument sets. I register both at 512 frames over all four paths, and the qualities benchmark also runs over all three qualities. I need chrono and string includes.

This is measurement code, so the check is mainly that it runs. On a machine without AVX-512 the path 3 rows should skip with the error and not crash. The new counters should come out positive. BM_TapeModelProcess should still give the same figures after the refactor. High and Best should show ratios above 1 if oversampling costs what I expect, though the benchmark only reports the ratio and asserts nothing.